With "Hide graph" switched on for a squared rectangle, pasting or loading an ordinary graph that replaces the tiling leaves that graph invisible. The switch should hide only a tiling's network. Other graphs should stay drawn, and the check mark should persist so the next tiling hides its network again.

Right now `graphHidden()` simply returns `sqGraphHidden_`, so the flag stays in force after a graph6 paste throws away the tiling. The newly pasted graph then draws no edges at all. The flag records the user's choice. It doesn't tell us whether there is a network that should be hidden. I'll keep `sqGraphHidden_` as the remembered choice and have `graphHidden()` also require `sqShown_` and a non-empty `sqrect_.squares`. That covers the library's fresh document too, which is marked as a squared rectangle but has no tiling yet. I won't clear the flag when the tiling goes, because then the user would have to switch it on again for every new tiling.

The menu check mark has to follow the choice, not the effective state. So I'll add `hideGraphChecked()`, and the HideGraph check-mark update probably needs to read that instead of `graphHidden()`. That call site still needs a look. A test should cover the following sequence. Start from a tiling with the graph and squares hidden, so nothing draws. Pasting the Petersen graph then draws at least 15 lines while the item stays checked. Toggling the switch leaves the drawing of that graph unchanged. A new library document hides nothing until a tiling is pasted, and after that nothing draws again.